The Run File menu command is still greyed out as "not yet available", so the user cannot hand the open tape or snapshot to an emulator or other associated program. It should work. It should use the user's configured program associations, so a file can be tried out straight from the editor.

Right now the main form lists "RunFileAction" in kNotYetAvailable. Available() therefore keeps that action disabled, even though it keeps its caption and rules. Enabling it means taking it out of that list and connecting it to a RunFile handler. The handler passes the document, the applications table, the run services and the host prompt to RunCurrentFile. The table has to be filled with the saved associations when the form is built.

Where those associations come from depends on the store. When the form owns its own store, it is the real desktop. In that case I read from a separate "Applications" settings name under the same organisation, using the new TQSettingsStore constructor, so this is probably where another tool's association settings live. When a store is injected, as a test probably would do, I load from that store so nothing touches real user settings. Tests should check that an injected store's associations end up in Applications() and that RunFileAction is enabled.